The project has two separate semantic-version parsers. The package identity uses one, and the updater uses another with its own version type. They can disagree on what counts as valid and on how a version prints or orders, and each has its own tests. The updater should read its running version with the same parser as the package identity, and release versions should compare with the same ordering. The updater's metadata check and its package download should also set the shared request settings in one place, so the two requests cannot drift apart.

Today `Updater::build` validates `config.current_version` with `update::parse_version`. That parser has its own `Version` type, with vectors for the pre-release and build parts, a `to_string` and a precedence ordering. Meanwhile `context` has a `SemanticVersion` with plain string parts and a `parse_semantic_version` that returns an optional. Two strict grammars for the same format will diverge sooner or later. The updater's type is the richer one: it has the ordering, printing and error text. So I'm folding that behaviour into the shared context type and making `update::Version` an alias of `context::SemanticVersion`. The context parser then returns an expected with an error string, so `Updater::build` can still report `current.error()` unchanged. `parse_release_version` stays in update, because only release versions may carry leading "v" characters.

This ripples outward. The context header now pulls in the shared semantic-version header. The old struct leaves the context header, and the `SemanticVersion{1, 1, 0, "", ""}` literal in the identity test becomes `{}` for the parts. The malformed-input, precedence and printing tests move from the updater's suite to the shared one. The updater tests keep only the leading-"v" cases, such as "V1.2.3", "v 1.2.3", "v1.2" and "v01.2.3" being rejected. The shared tests should pin down: no leading "v" for the running version, field access on a parsed version, and round-trip printing including build metadata such as "+001".

In `check()` and `download_and_install`, the request set-up repeats the url, accept, user agent, CA roots and connect timeout. A small helper taking the config, the address and the accept value removes that duplication. Per-request limits stay at the call sites: total timeout, stall time and maximum body size. The download's connect timeout stays on `check_timeout_seconds`, as it is today.